When an MD2 model is loaded from a path, the whole file's bytes stay allocated while the mesh arrays are built. During that build both the raw file and the new mesh data are alive at once, so peak memory during a load is higher than it needs to be, and the mesh has to go to fresh pages. The file buffer should be released before the mesh is built. Loading from an in-memory buffer and all existing log output and failure behaviour should stay the same.

Right now `Load` reads the file into a local `FileBytes`, then calls `LoadFromMemory`. That function resets state, runs `ParseMD2` into `file`, groups the animation sets, and calls `mesh.Build(file, isStatic)` before setting `loaded`. Because `bytes` lives until the end of `Load`, the raw buffer is still held while `mesh.Build` allocates its arrays. The parsed data already sits in `file`, so nothing in the build needs those bytes. They only stay alive because of scope.

I'll split `LoadFromMemory` into two private halves. `Decode` does the reset, the parse and the animation grouping, and returns false with `error` set. `BuildMesh` builds the mesh and marks the model loaded. `LoadFromMemory` just calls one after the other, so its callers see no difference. In `Load` I'll put the read and the decode in their own block, so `bytes` is destroyed at the closing brace, and call `BuildMesh` after it. I could instead reset `bytes.data` by hand after decoding, but a scope is harder to get wrong and also covers every early return. The failure paths keep the same log lines and still call `FlushLog` and return false. The header counts are logged from `file.header` afterwards, which the parse fills, so that still works.

One edge case: on a decode failure, `Decode` has already cleared the mesh, boxes and sets and set `loaded` false, exactly as before. `BuildMesh` must never run after a failed decode. The header needs the two new private declarations. A test should load a valid MD2 by path and from memory and check that the models match and are marked loaded. It should also check that a truncated file fails with the same message and leaves the model not loaded.